The install test file has several lines that run past the project's column limit, so the formatter check flags it. The long lines are the environment clean-up loop, the cmake install and orvregsvr calls, the components.reg check, the installed-file lists, the mk38c compile call, and the editor stderr wait. The file should be brought in line with the project's formatting so the formatting check passes on it. Nothing the test does should change: the same commands, arguments, expected files and timeouts, so it keeps passing exactly as before.

The test sets up a clean world for the installed programs. `environment()` takes the system environment, strips ORVLIB_REGISTRY, ORVLIB_STORE, LD_LIBRARY_PATH, DISPLAY and WAYLAND_DISPLAY, and points HOME and XDG_CONFIG_HOME into the scratch tree. The setup slot installs the build into `dest` with `cmake --install` under DESTDIR and `--prefix /usr`. It registers `libOrvLib2.so` system-wide with `orvregsvr --system` and checks that `xdg/OrvSoftware/components.reg` names the library. Later slots check the installed layout, compile a program with the installed `mk38c`, wait for the editor to write its `dmk38.ini: "PrgP"` message on stderr, and inspect the `.deb` with `dpkg-deb`. All of that is right. The problem is only that a handful of these statements are written on single lines longer than the project's formatter allows.

The fix is purely cosmetic. I could raise the column limit, fence the file off from the formatter, or wrap by hand in my own style. Raising the limit or exempting the file would only hide the problem and let the test code drift from the rest of the tree. Hand-wrapping would likely disagree with what the formatter itself produces, and the check would keep complaining. So I let the formatter's own breaking rules decide. Calls break after the program path, with the argument list aligned under the opening parenthesis. Long initialisers move to their own line after `=`. Chained calls such as `.contains(...)` go onto a continuation line. A long range-for list drops to the line after the loop variable. The other change in the tree is the same kind of work: the `wmk38` usage text is rewrapped to the same layout, and its "diagnóstico" gains its accent.

A few spots need care even though nothing should change in meaning. The program paths are written as `u"" CMAKE_COMMAND ""_s` and `u"" WMK38_BUILD_DIR ""_s`, relying on adjacent-literal concatenation with a macro in the middle. A break may fall between arguments but must never split that token sequence. Inside `QTRY_VERIFY_WITH_TIMEOUT`, the first argument is a parenthesised compound expression, `(told += editor.readAllStandardError()).contains(...)`. Wrapping the timeout `20000` onto its own line is fine for the macro, as long as the comma still separates exactly two arguments.

In the `layout()` list, the formatter redistributes entries across lines. `share/wmk38/manual.html` moves down to share a line with the desktop and MIME files. I need every path to stay present, spelled the same, and in the same order. In the `dpkg-deb -c` list, the five `./usr/...` entries keep their exact text, because the check appends a newline and does a substring match.

The `QVERIFY2` messages, the `fields.out` checks for `libqt6widgets6` and `libqt6serialport6`, and the postinst and prerm checks (`orvregsvr --system`, `libOrvLib2.so /u`) are already within the limit. I leave them alone rather than touching lines the formatter does not flag.

No new test is needed, since there is no new behaviour to pin down. What I want confirmed is that the formatter reports this file as clean and that the existing install test still builds and passes unchanged. That means the install, the system registration, the layout and package checks, and the editor stderr wait. Together these show the rewrapping altered no argument, path or timeout.